The Quick Look plug-in tells the host that it supports concurrent preview requests, but nothing checks that this holds. When Finder asks for several previews of a document at once, each one should come out exactly as it does when requested alone. That includes documents that use every element kind, the icons and the settings store. If concurrent requests can corrupt one another or fail, users see wrong or missing previews, and the problem is rare and hard to reproduce. I want a regression check that hammers the loaded plug-in with simultaneous requests and holds each result to the single-request output.

The preview tests so far check how the plug-in answers interface queries and counts references. PlugInAnswersOnlyWhatItServes, for example, releases an instance down to zero. None of them generates a preview from more than one thread. Since the plug-in declares concurrent requests supported, the host is free to call GeneratePreviewForURL on one instance from several threads at once. Any state the drawing path shares is then exercised in a way no test covers. The sample document reaches every element kind, the icons and the settings store, so that shared state probably includes icon caches and settings access. Whether those paths are guarded still needs a look. A failing test is what should drive any fix.

I want the test to go through the real loaded plug-in, not the fixture's internals. It calls pf::PlugIn::load on QUORVEL_QUICKLOOK_PLUGIN and gets the instance through instanceWithInterface with the generator type and callbacks interface UUIDs. Then it calls the generator through its function table the way the host would. Each request carries its own host struct. The accept callback only checks for a positive page size. The delivery callback copies the PDF bytes into that struct, so the threads write to nothing they share. The document URL is the local file URL of Sample.quorveldoc, resolved relative to QUORVEL_TEST_DATA and encoded once up front.

Eight std::threads run per round. Six rounds is the default, and QUORVEL_PREVIEW_ROUNDS can raise that when hunting a flaky race. gtest assertions must not fire inside the worker threads, so each thread stores its PFResult in a per-index slot that starts at -1. Only after the joins does the test assert PF_S_OK and a non-empty PDF. It then collects every result for comparison.

Comparing the PDF bytes directly would fail every time. The writer stamps the creation time and picks fresh font subset names. The honest comparison is of the pages as drawn. Each PDF is written to a temporary file and rasterised with pdftoppm at 36 dpi, which is low enough to stay quick across dozens of documents. The PPM output on stdout is compared with the rendering of one preview made alone after the concurrent rounds. Running the reference last also shows the instance still works after the stress.

There is one edge I have to guard against. If pdftoppm is missing or fails, every rendering is empty and they all compare equal, so the test would pass vacuously. Asserting that the reference rendering is larger than 1000 bytes closes that gap. The per-request failure message names the index, which helps spot whether corruption clusters in a round. At the end the test releases the generator instance so the reference count stays balanced, as in the existing test.

The test sits in its own anonymous namespace as a plain TEST, since it needs none of the PreviewTest fixture. It needs QUrl for the file URL, and thread and vector for the workers and results. If it exposes races, the drawing code will need changes as well, probably around whatever is shared across requests. The test should pin down only the observable contract: concurrent requests all succeed and draw the same pages as a lone request.